Start-up is slower than it needs to be. The splash picture (the blue band, the drive, the name and the "Loading..." line) is painted only when the splash window is built. That happens after the tables have been built, so the painting adds to the time before anything appears on screen. The picture does not depend on the tables. The start-up should paint it at the same time as the table build, and the splash should then use that picture. The window must still show exactly the same picture at its own device pixel ratio.

Today the TLoading constructor sets its label from picture(devicePixelRatioF()). That paints a QPixmap of kWidth by kPictureHeight, scaled by the ratio, fills it white and draws the band, drive, name, rule and "Loading..." text. All of this runs on the GUI thread after InitializeTableBuilder has returned, in StartupSequence::run. The table build and the painting are independent, so the painting can overlap with the build. The catch is that a QPixmap must not be painted off the GUI thread, while a QImage can be painted on any thread once the application object exists.

I will move the drawing into a static paintPicture(ratio) that returns a QImage in Format_ARGB32_Premultiplied. I will end the painter before returning, and keep picture() as a thin wrapper around it so existing callers are unaffected. The constructor takes an optional QImage. When that image is null, or was painted at a different devicePixelRatio than the window's, the constructor repaints it. This matters because the start-up can only guess the ratio from the primary screen before the window exists. createSplash in WindowRegistry passes the image through. StartupSequence::run starts a std::async before the table build and calls get() when it creates the splash. If std::async throws std::system_error because no thread is available, it falls back to a ready future holding an empty image, and the splash paints the picture itself. Moving the image into QPixmap::fromImage avoids a copy.

For the tests, the splash in the full start-up should show a pixmap that equals paintPicture at the window's own ratio, once both are converted to the same format. That ties the worker-painted picture to one painted on the window's thread. A second test should pass in an image painted at twice the window's ratio. The label should then carry the window's ratio and match a fresh paint at that ratio.